The inverse trig and hyperbolic functions (Asin, Acos, Acosh, Atanh) do not report a domain error when their argument is NaN. Because every comparison with NaN is false, NaN slips past the range check and the library result comes back quietly. A NaN argument should produce the same domain error as any other out-of-domain value, so bad input is reported rather than propagated.

Each of these functions guards its domain with a comparison that is true for the bad range: fabs(x) > 1 for Asin and Acos, x < 1 for Acosh, fabs(x) >= 1 for Atanh. When x is NaN all of these are false, so control falls into the compute branch. Asin and Acos then call std::asin or std::acos on NaN. Acosh goes on to the x > kHugeArgument test, which is also false for NaN, and drops into its later branch. Atanh tests fabs(x) < 0.5, again false. None of them report kAsinDomain, kAcosDomain, kAcoshDomain or kAtanhDomain, and the error codes -27, -28, -37 and -38 are never raised.

I'd rather not add separate std::isnan checks. I can flip each guard so it states the valid domain and negates it, for example !(fabs(x) <= 1) or !(x >= 1). For ordinary numbers this gives the same result. The boundaries stay as they are: ±1 is valid for Asin and Acos, 1 is valid for Acosh, and ±1 is invalid for Atanh. Only NaN changes behaviour, because it now fails the domain test. Tests should check that NaN reports each domain message with its code, and that boundary values such as 1 and -1 behave exactly as before. Other functions in the file with similar guards probably need the same look.